When you choose a file in the export wizard's "Save as" step, it can currently be a file inside the book's own folder, such as the trash, a snapshot or a picture. The export then overwrites it. The wizard should turn down any such target, whatever path leads to it, and say why.

Today frmExp::cmdSaveAs_Click takes the file from chooseBookFile. It asks about overwriting only when the file exists, then goes on. Nothing stops the target from lying inside the book folder. An export there can replace trash.xml, a snapshot or a picture, and writing to recipes.xml itself would replace the book. A plain prefix comparison of paths is not enough, because a linked folder or a hard link can reach the same files under another name. So I want a shared check, insideBookFolder(path, G.appPath), kept in store/bookfolder.h so the command-line export can use the same test. That check has to resolve links and identify files by what they are, not by their names. The command-line tests already cover linked folders, hard links and targets that do not exist yet, such as a new subfolder.

In the wizard, I run the check before the FileExists question, so the user is never asked whether to overwrite a book file. When it matches, I show the new Str::ExportIntoBookFolder message as an exclamation and clear the choice with setFile(QString(), QString()), the same way a "No" to the overwrite question does. The string needs an entry in the resources. A wizard test could pick a file inside the folder and check that the chosen file stays empty and nothing in the folder changes.